An exception thrown during a background data refresh currently escapes the update thread, which can bring down the host. It should end the refresh the way a failed step does: nothing gets saved, no step stays marked as updating, and the view redraws to show that.

Right now updateThread unpacks its arguments, deletes them and calls engine->performUpdate(mask) with nothing around it. If anything inside throws, the exception unwinds out of the thread function. On a thread entry that means std::terminate. The host message handler, the entry point and the mouse handler are all being moved onto vx::guardBoundary so nothing unwinds into the host, and the update thread is the boundary still left open. I am wrapping performUpdate in the same guard so it gets the same logging and status mapping. I am not writing a local try/catch.

When the guard reports something other than noErr, some step's updating flag may still be set, and there is no way to tell which one. So I call state.clearUpdatingSteps(), which clears every flag under the mutex. Then I call redraw(). That recovery goes in its own guard, because it runs on the same thread and must not throw out either. One catch: performUpdate returns void, so I need to confirm the guard returns noErr after a void callable that finishes normally. Otherwise every refresh would trigger the cleanup. Tests should throw from a step and check three things: the thread returns, every step flag ends up cleared, and nothing gets saved.